Channel arguments passed as "__CHANNEL__:<id>" only accept a plain unsigned 32-bit number as the id. The page's bridge wants to name channels by its own text, such as a per-load mark plus a number. That way a stream opened for one page load can never deliver into the next load's callbacks. Args::channel should accept such text ids and hand them to the shell unchanged. It should still refuse malformed values.

Today Args::channel checks the "__CHANNEL__:" prefix and then parses the rest with std::from_chars into a std::uint32_t. Any leftover character, or an empty id, throws DecodeError "invalid channel value `…`". Because the id is a bare counter, the numbers from one page load can collide with the numbers from the next. I want the id to be the page's own string. Channel, its Sink, and every channel_sink in the shells and tests must switch from std::uint32_t to const std::string&, and channel_script probably needs the same change. The id ends up inside a script the shell runs, so I don't want to pass arbitrary text through. I restrict it to ASCII letters, digits, '.', '-' and '_'. It must also be non-empty and at most 64 characters.

The charconv include goes and algorithm comes in for std::all_of. A dispatcher test should pin down several cases. A long hex mark like "…305.1" and a plain "7" are accepted and reach the sink with indexes 0 and 1 in order. The bare prefix, a quote, a space, a wrong prefix and a 65-character id each give the exact error text, and nothing is sent for them.